Every utility class registers itself by spelling out the same long ClassInfo literal: its name twice (plain and underscore-prefixed), empty placeholders, and a hand-written factory lambda. This is repetitive and easy to get out of sync. Each class should declare its registration once, from its type and name.

Today kZtObjectsClass is a brace-initialized ClassInfo. It holds "ZtObjects", then "_ZtObjects", an empty string, ClassKind::Utility, the class and interface ids, an empty {} slot, kMembers, and a lambda that wraps std::make_shared<ZtObjects>() in an ObjectRef. ZtData, ZtBases, ZtArrays, ZtConversion, ZtNumeric, ZtCollections, ZtDate and ZtStrings repeat the same shape. A mismatched underscore name or a factory building the wrong type would compile without complaint. I plan to replace the literal with one call, DefineClass<ZtObjects, "ZtObjects">(ClassKind::Utility, {class id, interface id}, kMembers). The helper then derives the prefixed name and the factory from the type and the name. A macro would also cut the repetition, but a template keeps type checking and reads like ordinary code. Passing the name as a template argument probably needs a structural fixed-string type.

The helper has to fill in the same defaults as before: the empty third string and the empty {} slot. It should also stay usable in constant initialization, so the constant is not left to dynamic initialization order. ZtObjects::Class() still returns &kZtObjectsClass and does not change. A test should check, for each utility class, the name, the "_"-prefixed interface name, the kind, both ids and the member table. It should also check that the factory yields an object whose Class() points back to that same ClassInfo.